The German error messages for failed file writes and registry operations end in a host error text, which is probably not in German and differs by platform. Users then see a mixed-language message. Every such message should give the reason in German, worded the same way everywhere.

In SendInstallerData, when writing the installer information fails, the message box starts in German ("Die Installations-Informationen konnten nicht geschrieben werden: ") and then appends HostFileSystem::ErrorText(error). That reason text probably comes from the host system, so it is likely English or in the host's locale. The same pattern appears in the screenshot, report-saving and report-submission dialogs and in the Linux command-line paths, which use HostFiles::ErrorText. SetupCleanup uses vlmRegistry::SystemMessage for Windows error codes. I want a single place that turns an errno-style host code into German text and a second entry point for Windows codes. I would rather not patch each ErrorText, because those are probably also used in logs where the raw host text is fine.

In this file the only change is the include and the one call. The early return on a nonzero error stays as it is. Elsewhere, the Linux ENOENT special case for WINEPREFIX keeps its own wording. The registry denial reason is still appended after the message. A test should check that common codes such as ENOENT and EACCES give fixed German strings. It should also check that an unknown code still gives readable text, probably containing the number.